The sum-channel display in the weighing-parameters window shows a figure that does not reflect the nominal values typed into the service window. Leaving a factor field in sum or reference mode should give a result built from those nominal values, each channel with its factor, in the chosen unit. Today that figure cannot be trusted, and it is the number operators use to check a two-channel set-up. The reference and sum captions and the channel label must stay correct.

TForm23::ShowSumChannel reads the two nominal values through the NominalValueText helper. The helper is guarded by `if constexpr (requires { window->Edit1->Text(); window->Edit3->Text(); })` and returns an empty string when the check fails. TextToInt then gets empty text, so SumRange works with whatever an empty value turns into. The existing test only checks that Label59 is not empty, so a wrong result still passes. The probable cause is that the requires check does not hold for Form21's type, though that still needs a look. Either way, the fallback hides any mismatch instead of failing the build.

I drop the helper and read Form21->Edit1 and Form21->Edit3 directly. If those fields ever go away, compilation stops rather than the display quietly going wrong. RefillSampleRates uses the same guarded pattern; I keep it for now but it deserves a check later. The other change is the case where Form21 is null. The old code still called SumRange, with unit -1 and empty nominal values, and overwrote the labels with that result. I return early instead, leaving the labels as they are, since there is nothing sensible to show without the service window.

The test should set the service window's nominal fields to 30 and 20 and pick unit index 1. Leaving Edit129 with 300 in mode 1 clamps it to 255, shows "Bezugswert (Brutto)", makes Label77 visible, and gives exactly "7650 t". Switching to mode 0 and leaving Edit129 with 2 shows "Gesamtwert (Brutto)", hides Label77, and gives "80 t", so both channels count with their factors.